Some test files draw compiler warnings about an ambiguous `else` where a one-line `if` guards a gtest `EXPECT_*` check. These should build without warnings, probably under stricter warning settings, so real warnings stand out. What each test checks must stay exactly the same.

Right now the ALPN enforcement test has two unbraced conditional checks. When the connect fails and something was offered, it expects the error text to contain "refused the handshake". When it succeeds, it expects `r->alpn()` to equal `c.offered`. The IPv4/IPv6 binding test also has an unbraced `if (!ec) EXPECT_TRUE(v6);`. gtest's `EXPECT_*` macros expand to their own `if`/`else` form, and in the first case a streamed message is attached. Guarding one with a bare `if` can make compilers suggest explicit braces. I could switch that warning off, but that would also hide real dangling-else mistakes. Rewriting the checks as unconditional assertions would change what they test.

Adding braces around each guarded check removes the ambiguity. It keeps the conditions, the streamed diagnostics and the IPv6 comment unchanged. The same pattern is probably in other test files, such as the stream stop-code and key-file permission tests, so those get the same braces. Nothing new needs testing: the suites should compile cleanly with warnings enabled and pass with the same results.